Converted songs still carry stray tags. A second ID3v2 tag, an APE tag, a Lyrics3 block or a second ID3v1 block gets copied along as if it were audio. A very large ID3v2 block is also read whole into memory. Title and artist can come from text nested inside another frame. The output should hold only the new tag and the real audio.

Today `SplitFile` reads a 4096-byte head and a tail, and the whole first ID3v2 block goes into `m_tagV2Block`. `PlanSong` then takes the audio to start at the old tag size and run up to the ID3v1 block. Whatever sits between is treated as audio. The old tag's title and artist come from a byte-by-byte scan, so the last matching identifier wins, even one inside a picture or comment. I want the split to find the real audio bounds, so I am adding `m_nAudioOffset` next to `m_nAudioSize`. A large ID3v2 block stays on disk and its frames are read through a file reader. Then `ReadTagV2` and `ReadTagV1` as separate steps are no longer needed, and `SplitFile` finds and reads the pieces itself. Both ends are read once with 8192 bytes of room, which covers the largest tag this converter writes.

`ReadTitleAndArtist` can now fail on a short read, so `PlanSong` has to stop there. The already-converted check also has to change. A file counts as converted only when the audio starts right after the first tag and ends at the file's end. Tests should pin down the four-part split with stacked ID3v2 tags, APE and Lyrics3 blocks in any order, a `TAG` inside frame content, and oversized headers.